The roll-call window keeps its own copy of the attendance grid: its own column setup, "Si"/"Delega" colouring, name highlighting and highlighted-row bookkeeping. The presence-changes window already has a dedicated attendance grid for this. The two should share one grid so they look and behave the same. Clearing the highlight should also always leave no row recorded as highlighted, including after focus is lost.

Today GrigliaPresenze connects its own MouseMosso signal to Segui in the constructor. Its MouseUscito handler clears the highlight and zeroes rigaEvidenziata_ by hand, and so does the riga < 1 branch of Segui. The FocusPerso handler only calls TogliEvidenziazione, so after a focus loss the name is restored but RigaEvidenziata() still reports the old row. I am moving the reset into TogliEvidenziazione itself. Then every caller gets a consistent state, even when the stored row is out of range because the grid shrank and the style is not touched. A test should pin that RigaEvidenziata() is 0 after mouse exit, focus loss, or a move onto the header row.

Once the roll-call window uses this grid, it needs to drive Segui from its own MouseMosso handler, and it calls Segui before acting on a press. A constructor-level connection would then call Segui twice per move. So the grid stops self-connecting, and each window connects MouseMosso explicitly. The presence-changes window needs that connection added. The roll-call window drops its own TogliEvidenziazione, MostraPresenza and row field. Its frame eventFilter probably still clears the highlight and needs a look so it calls the grid's method.